Edit text fields are cached and drawn from their character definition, keyed by character id. When scripts change a field's settings, its background or colours, or create a field with no definition, the drawing does not follow. Each field instance needs to be drawn as it currently looks.

Today TextDrawing keys entries_ by the 16-bit characterId. Lookup returns nothing when the dictionary has no definition. For edit texts it rebuilds only when the character, the text or the html flag differs from the cache. Two instances of one field therefore share a slot and keep evicting each other. A field created by a script has no definition, so it never draws. Changes to bounds, border or colours never invalidate the cache.

I will key the cache on a pointer instead. Static texts keep sharing one entry per character, keyed by the definition pointer. Edit texts get one entry per EditTextState. An edit text's entry stores the EditTextDefinition it was laid out with, which is why that definition now needs a defaulted operator==. It also stores the background flag and both colours. Any difference from the live state causes a relayout.

Per-instance keys mean entries can pile up as fields come and go. So once the map grows past kMaxEntries, it is cleared together with the faces. The old check that cleared everything when a different character appeared under the same id goes away. Pointer keys plus the facesMovie_ check cover that case.

Tests should cover:
- a scripted field with no definition draws;
- two instances of one field with different text both draw correctly;
- changing a border colour triggers a relayout.